In the inquiry review dialog, choosing a product for a line works only when the product was already among the catalogue candidates read for that inquiry. An unmatched line cannot be given a product the user finds in the product window. F2 on the grid also seems to start cell editing instead of opening the picker. Imported quantities do not look the way typed ones do, and an imported line is left with an empty amount. Any product picked from the window should be accepted. Imported lines should then behave exactly as if the user had typed them into the quote.

Today `InquiryReviewDialog::ChooseProduct` passes a bare model id to `m_review.choose`. The review can only resolve that id against the catalogue it was built with. An id that no line's text ever matched is refused silently, so the picker appears to do nothing. That is most likely on the unmatched lines, where the user needs the picker most. I want the dialog to load the product from the database through `InquiryCatalogue::LoadProduct` and hand the full product to `choose`. The review then adds a product no line named to its catalogue and records it as the line's choice. Widening the catalogue up front is the other option the code suggests, but it would mean reading the whole product table for every import.

F2 is the second problem. The dialog listens with a `QShortcut` on the dialog, but the focused grid probably takes F2 as its own edit key before the shortcut fires. An event filter on `m_grid` that catches the F2 key press, runs `PickProduct` guarded, and consumes the event makes the key belong to the picker. That needs a protected `eventFilter` override in the header. I am also moving `productWindow` out of line, and the `QShortcut` include goes away.

The existing quote test is the place to pin this down. I will switch it from the ambiguous line to the unmatched one, line 2, and press F2 there. It should check that the picker is in picking mode and that its search box holds the line's model, "YJV", taken from the line text by `PickProduct`. Next it picks the catalogue entry with spec "4*25", which no inquiry line named. The count should then read "已匹配 3 / 共 4", the line should lose its unmatched colour, and the current row should move to 3, the next line without a product. The test then searches "KVV" and picks "4×1.5" for the ambiguous line, and checks that all four lines are matched and that line's state text is "匹配". The helper that finds a row by spec has to fail loudly when the spec is not listed, so a missing product cannot pass unnoticed.

The expectations on the quote afterwards change too. The accepted lines should come in as if typed. Quantities should show the quantity precision, as in "1200.00" and "20.00". The new YJV 4*25 line takes its place in order with quantity "100.00" and no unit. The amount of a line with no price should be "0.00", which is what the quote shows when the quantity is typed before a price. That gives five rows. The first-line expectation also needs fixing to the six-field form `line()` produces, "|VV|3*4|||".

The cancel test currently starts from an empty quote. That proves little, because an empty quote looks the same whether or not anything was touched. I will type "VV" into the first line, remember the row count, and after cancelling check that the count is unchanged and the typed line survives. All the other rows should stay blank.

In the import unit tests, reading and matching are now separate steps, `ReadInquiryLines` then `MatchInquiryLines`. A small helper there keeps the call sites short. Those tests should pass products to `choose` rather than ids. They should also cover a product outside the catalogue joining it.